The export benchmark times the ncdu import only as a whole: reading, building, saving and sorting together. That makes it impossible to see how much of an import is spent parsing the document into a volume. The benchmark should also time the read alone, and its header comment should say what it measures, including that the save uses fsync and why CPU time is given.

Right now the benchmark writes the ncdu export to a file and reports its speed. It then imports that file as a new volume and reports one figure for the whole import. I want a separate measurement of the read on its own. I'll load the exported file into a string with an ifstream and istreambuf_iterators, create a fresh CatalogTree, and add a volume to it. Then I time only ReadNcduExport into that volume and report it as "import ncdu (read)". The count is Files plus Folders from the returned NcduImportStats, and the byte count is the document size.

Reading the file into memory happens outside the timed lambda, so disk I/O doesn't blur the number. The block gets its own scope so its tree and document are freed before the full import runs. That scope also avoids clashing with the later `tree`. I need to add <fstream> and <iterator>. I'll also update the header comment to mention the new read stage, that the save uses fsync, and that CPU seconds sit beside wall seconds because a shared machine stretches wall time. The read count should be near RECORDS, and that is worth checking when I run it.